Drawing the faces of a 3D ribbon means handing the surface one quadrilateral at a time, millions of them, with a virtual call per face. Callers need a way to pass many same-sized polygons in one go, and the result must look exactly as if each had been drawn singly, in order.

Today the abstract Surface only offers Polygon, one shape per call. The Cairo surface already keeps small, cosmetically-penned polygons for later rather than drawing them at once, but each face still costs a virtual call. It also repeats the kept-state check and a per-shape emplace, and the 3D canvas loop builds a four-point array just to make that call. I want a batched entry point on Surface. Its default body simply loops over Polygon with points advanced by count per polygon, so every other surface is correct without any work. Surfaces that can do better override it.

The contract must be plain: the polygons are stored back to back, each is drawn as Polygon would draw it, and they are drawn in order. The Cairo override has to keep that promise when the batch runs past the kept-shape limit and settles partway through, since settling empties the kept states. It also has to hold when the pen rules keeping out altogether. A test should compare a batch against one-by-one drawing for both of those cases.